Pasting text of several lines into a one-line edit should keep only the first line, but the random-input tests never paste such text, and their shadow model expects a paste to keep the whole text. The tests should paste multi-line text with each kind of line ending and expect the first line, so this behaviour is actually checked.

The `OneLine` validator finds the first line break and deletes from there to the cursor, or to the end when the cursor is not past the break. It then puts the cursor at the break. The old code clamps `position` to the input's length and converts the iterator difference to `int` along the way. I want to simplify it. I'll keep the index as a `qsizetype` and drop the clamp, since `QString::remove` with a count that runs past the end removes only up to the end. The one place `int` is needed is the assignment back to `position`. The comment should also say that the validator applies to any text going in as several lines, not only pasted or dropped text.

The tests then have to follow. `PasteText` should give the shadow the first line of the text, after it is cut to `kEditMaxLength`, and its comment should say so. `EditText` needs a branch that pastes two random texts joined by "\n", "\r\n" or "\r", taken out of the plain-paste share of rolls. The shadow splits only on CR and LF, while the validator also treats the Unicode line and paragraph separators as breaks. Whether `RandomText` can produce those separators still needs a look. Separately, `CurrentHint` moves to the private part of `StatusHints`.